The pre-write check on image regions guards only LED images against overlapping firmware. A normal firmware image can pass the check even when one of its regions lies over the golden image's code, which is the chip's recovery. Writing such an image would overwrite that recovery. Callers that know the golden image file should be able to have a normal firmware image rejected when it overlaps that code, with a reason that gives both regions.

Today `check_image_regions` does two things for a firmware image. It reads the FwSig header and returns whatever `check_firmware_regions` says against the flash size. The optional `job_firmware` list is used only on the LED branch, where each listed header is read and handed to `check_led_region`. I want the same list to carry the golden image for a firmware image. So I rename the parameter `keep_clear`, since it now means "images this one must stay clear of" whatever the form. The rename reaches the declaration comment, the public wrapper and its forwarding call. The default stays empty, so existing callers are unaffected.

On the firmware branch, I check against `keep_clear` only once the map check has come back empty. For each entry I read its header. If the read fails, I set a reason naming that golden image and return -1, matching how an unreadable LED-job firmware header is handled. Otherwise I run the new `check_normal_over_golden` and stop at the first non-empty reason. That function ignores the golden image's region 1 and anything inside the configuration page, so a normal image sharing only those areas still passes. An empty golden code region also passes.

Tests should cover these cases: an overlap into golden code is rejected; an overlap only in the config page or in golden region 1 is accepted; an unreadable golden file gives -1 with its path in the reason; and a map failure is reported before the golden check runs.